When there is no free room for a new window, the cascade fallback ignores the areas that are meant to stay visible. It takes the step right and down from the last opened window, or else the first free step on a diagonal starting at the top edge. Both can land a window over something like a menu bar along the top. The cascade should keep clear of those areas wherever some cascade position allows it, and cover as little of them as possible otherwise. The window must still stay inside the free area and never sit exactly on another window.

Right now, once `bester` is empty, FensterPlatz builds the cascade in a fixed order. It first tries `letztes` shifted by `KaskadenSchritt`. Then it walks diagonals whose starts are spaced `2 * KaskadenSchritt` apart along `frei.Top`. It returns the first spot that `passt` accepts, meaning the spot fits inside `frei` and no window in `offen` has exactly that top-left corner. `schonen` is never consulted here, only earlier in the function. A strip across the top, such as a menu bar, is therefore covered whenever the step is smaller than the strip's height, and the diagonals start right on it.

I will keep the same candidates and the same order, but score each passing spot by its total `Ueberdeckung` with every rectangle in `schonen`. I keep the first candidate with the smallest score, replacing it only on a strictly smaller value. When `schonen` is empty, or nothing overlaps it, every score is zero and the first passing spot still wins, so the old behaviour is preserved. Only checking the last-window step against `schonen` would not be enough. A very wide window, nearly as wide as `frei`, barely moves along a diagonal before hitting the right edge, so no diagonal step ever gets below a top strip.

For that case I add extra candidates: directly under each `schonen` rectangle at its `Bottom()`, with x taken from the last-window step, `frei.Left` and `frei.Right() - w`. They go through the same `passt` and scoring. I only try them when nothing was found or the best score is still above zero. If still nothing passes, the final `InDenBereich` fallback is unchanged.

The test should cover a top strip with a single full-size open window, for a moderately wide and a nearly full-width window. It should check zero overlap with the strip and that the result lies inside the area.